The folder-import benchmark is not comparing like with like. Its DCMTK side builds a DicomImage of the first frame for every file. That decodes uncompressed pixels too and prepares them for display, which the program's import does not do. The ratio it prints therefore says little about the import's own cost. The DCMTK side should do the same work as the import: read each file and decode the first frame only when the pixels are compressed. The printed header and comments should say exactly what each side does, and say how many of the file kinds are compressed.

Today the benchmark's plainLoop calls DcmFileFormat::loadFile on each file and then builds a DicomImage of the first frame. It counts the images whose status is EIS_Normal. DicomImage goes well beyond reading. It decodes the frame whether the pixels are compressed or not, and it builds its own intermediate representation for display. The import timed against it only reads the header and data set and decodes compressed pixels. It checks them against the attributes and makes a viewer image and a row, but it converts nothing for display. So the DCMTK side pays for work the import skips. The median and worst ratios then mix two different jobs, and the header line describes the comparison as "loadFile + DicomImage". That description is accurate, but it is the wrong comparison to make.

I want the loop to do the work the import does and nothing more. After loading, I find DCM_PixelData in the data set. If the original transfer syntax is not encapsulated, the frame is just the bytes as read, so there is nothing to decode and the file counts as done. If it is encapsulated, I ask DcmPixelData for the uncompressed frame size. I decode frame 0 with getUncompressedFrame into a buffer that I drop at once, the same way the import throws its decoded frame away. DcmPixelData is the layer the codecs hook into, so this is the plain DCMTK path. I could have kept DicomImage and only skipped it for uncompressed files, but it would still convert compressed frames for display, which the import does not do. I also choose not to decode uncompressed data, because neither side should be charged for copying bytes that are already usable.

The edge cases are modest. If the pixel data element is missing, findAndGetElement fails or the element is null, and I count the file as a failure so the "DCMTK: %d of %d" message shows it. The buffer size from getUncompressedFrameSize can be odd, and DCMTK wants even lengths, so I round it up by one. The counter becomes `decoded`, and I increment it only when loadFile succeeds, instead of skipping the file with continue. The check against `expected` stays as it is. I swap the dcmimage.h include for dcpixel.h and dcxfer.h.

For the header to say how many kinds are compressed, pool() has to report that count. I turn its result into a small struct that holds the file bytes plus a compressed count. The count is incremented with DcmXfer(syntax).isEncapsulated() for each file actually written, so kinds skipped by the continue are not counted. main binds a reference to made.files so the rest of the code keeps using `files`. The printf names the new comparison and prints both numbers.

The header comment needs rewriting to match. It should say that both sides decode only compressed first frames into a discarded buffer. It should say the ratio is DCMTK's time over the import's, and that the keeping line includes the heap the kept images hold. Those images keep their file's content in memory that the loop never touches, and the first touch of that memory costs something. The dropping line is the like-for-like comparison. The comment says 11 of the 20 kinds are compressed. That should agree with the count printed at run time, and I will check it against the output.

To validate, I would run the benchmark and confirm that the loop reports no "DCMTK: x of y" mismatch for any folder size. That shows every compressed kind decodes and every uncompressed kind is found with pixel data. The printed compressed count should equal the number of encapsulated syntaxes actually written. I expect the ratios to move against the import compared with before, since the DCMTK side now does less work.